The first audio blocks after the plug-in starts rendering cost far more than later ones. Lazily paged-in buffers and one-time setup inside the pitch effect cause this. Audio should be ready to play when render resources are allocated, so that the very first blocks take no longer than steady-state ones and do not cause dropouts.

The PitchEffect constructor sets up the shifter: oversampling 4, then one shift of a 1024-sample zero buffer. processPiece sets shifter.frameSize to 2048 on every call. So the first block that actually shifts makes the shifter restart for that frame size. Going by my reading, the restart clears roughly 200 KB and computes a window, and it happens on the audio thread. The mono buffer's capacity is reserved (chunks are capped at kMaxChunkFrames so it never grows), but its pages are probably not touched yet, so the first writes into it page-fault as well.

I'll name 2048 as kFrameSize so that processPiece and the constructor agree. In the constructor I'll call shifter.prepare(kFrameSize, 4), so the restart cost is paid up front. I won't rely on the first real block to pay it.

I'll also add a prepare() override that touches mono's capacity through memorytouch. FXChain::prepare calls it from allocateRenderResources, on the main thread while audio is stopped.

A test should check that after construction, a block with a shifting amount (more than 0.04 away from centre) does no restart.